Every bag-ticket scan reads the contract's header row from sconh twice in one transaction. The first read locks the row (FOR UPDATE on PostgreSQL) and gets the invoice number. The ticket lookup then reads the same row again for the customer number, customer order and delivery date. Receiving and issuing bags at the desk does the same. We want the header read only once, under the lock, with its fields reused for the ticket. That saves a query per scan and keeps the ticket consistent with the row we locked. Scan results, refusals and messages must not change.

Today ScanStation::lockContract runs "select inv_no from sconh where scno = ?", adding " for update" on PostgreSQL. It keeps only the trimmed invoice number. scan() then calls mayScan, which refuses invoiced contracts and calls BagTicket::find. find runs its own kHeader query, "select cust_no, cust_order, deldate from sconh where scno = ?", against the same row. BagLookup::open has the same two-step pattern with its own copy of the lock query. So each scan or lookup makes two trips for one row, and the lock and the ticket's header come from separate statements.

The fix is for the locking select to fetch the ticket's header columns as well, and to pass them to find. The first column stays inv_no, so existing code keeps reading the invoice from index 0, and row->mid(1) becomes the header in the order find expects. To stop the column list drifting from kHeader, BagTicket should own it as a single string and build kHeader from it. The lock queries then splice that string in. I considered having find take the lock itself, but find is also used where no lock is wanted. Keeping the lock with the caller and making the header an optional input to find is the smaller step. When the header is absent, find reads it as before, so other callers are unaffected.

Some edge cases need care. With std::nullopt, find falls back to tr.selectInto. With a given header, a missing contract can never reach find's NoContract branch, because the caller's locking select has already refused it with sqlCode 100. The given list must hold exactly the three header columns in kHeader order; otherwise find's field extraction reads the wrong values. SQLite gets no FOR UPDATE suffix, which matches the current behaviour. lockContract's new header pointer should default to nullptr, so any other caller that only wants the invoice keeps working.

Besides ScanStation, the header declarations for lockContract and mayScan change. BagTicket::find gains the optional parameter plus a function exposing the column list. BagLookup::open passes header->mid(1) the same way. Any other callers of lockContract or find probably still need a look, to confirm they are fine with the defaults.

A test should scan a valid code on PostgreSQL and SQLite and check the ticket's customer number, order and delivery date against the header row. It should also check that an invoiced contract and an unknown contract still give the same refusals and messages. If the transaction layer can count statements, a scan should issue only one select on sconh. A direct call to find without a header should still return Found and NoContract as before.